After an update or upsert run, the wizard's run summary reports rows written and rejected, but it says nothing about rows that matched no target row. Those rows were read and not rejected, yet the target did not change for them, so the totals can suggest the data landed when it did not. The summary should state how many rows matched nothing, whenever there are any.

In EndRun, TWizardExecuteController loops over the item results and counts each outcome (ok, partly, failed, stopped). It also sums Written and Rejected, and it gathers unique bad-records files as links. It then builds the text from wmsg::RunSummary and appends the log link. The item results are getting a NotMatched count, which the executor subtracts out of Written, and the command-line report and the JSON summary are learning to print it. The wizard is the one place still silent about it, so a user who runs an update of keys that are not in the target sees a smaller written count and no reason for it.

I'll add notMatched to the totals, accumulated the same way as written and rejected. Only when it is above zero do I append the message from wmsg::NotMatchedSummary, HTML-escaped like the rest, before the line break and the log link. I'm not changing the RunSummary signature, because that would touch every caller and would print a zero for plain loads where the idea doesn't apply. A test should check two things. With no unmatched rows the text stays exactly as it is today. With unmatched rows across several items, the sentence shows the summed count.